Videos recorded on a phone, which store their picture turned with a rotation tag, play sideways in the program's windows. The stretched, distorted look of pictures that don't match the window shape is also a problem. Videos should play upright, keeping their true shape with black bars.

Right now PlayerCommand builds a fixed command line that passes -nokeepaspect, so the player stretches the picture to fill the window given by -wid. Its video filter chain is only "screenshot". Nothing tells the player how a file's picture is turned, so a phone clip whose frames are stored sideways is shown sideways. I want to drop -nokeepaspect so the player keeps the aspect with black bars. I also want to carry the needed turn in the command. The doc comment above the class describes the command line, so it must change to match.

I'll add an int rotation field, in clockwise degrees and defaulting to 0, next to offsetSeconds and file. build() then puts rotate=1 in front of screenshot when a turn is needed. I still need to check how 180 and 270 map to rotate values, and where the rotation gets read from the file's metadata. A test should pin down that rotation 0 gives exactly "-vf screenshot", that a 90° clip gets the rotate filter, and that -nokeepaspect is gone.